On the correlation diagram page, pressing Tab does not follow the page as it is laid out. The figure's buttons (copy, save, print, page setup, Word) sit between the vertical axis controls and the horizontal axis controls. Keyboard focus should reach them there, in that order, so keyboard users move through the page the way they read it.

The CorrelationDiagramPage constructor puts the scrolled side controls and the diagram area into a horizontal layout. It does nothing about focus order, so Tab follows the order in which the widgets were created. Because the buttons are probably created apart from the axis controls, focus skips past them or comes to them after the wrong axis. The page is meant to read as the vertical axis's file chooser, then copyButton_, saveButton_, printButton_, pageSetupButton_, wordButton_, and then horizontal_.items. I state that chain once with the shared setTabOrderAsShown helper from ui/common/TabOrder.h, after the layout is built. I use the helper rather than calling QWidget::setTabOrder pair by pair, which is what ScaleValueSubPage's loop does, because that loop is moving to the same helper.

The chain covers only this stretch of the page. I assume the helper links neighbouring pairs and leaves focus before and after the chain alone, but I still need to check that in the helper. All the widgets in the chain have to exist before this call. A test should tab through the page and check that focus goes from the vertical file chooser through the five buttons in order to the horizontal item list.